The text graph reader splits each stretch between line feeds at the carriage returns that more content follows, but that splitting lives only inside the line loop, so it can only be checked by writing whole files and reading them back. A reader that keeps what ends each line needs the same splitting. It should be reusable and directly testable, including blank and trailing carriage-return cases.

Today `eachLine` finds each line feed with `memchr` and then, inline, computes `contentEnd` with `lineContentLength`. It walks `lineEndInStretch` from `start`, hands each piece to the callback as a pointer and length, and stops when the piece reaches the stretch's end. The rule is subtle. A carriage return ends a line only if content follows it. Trailing returns like "\r\r", or "\r " followed by nothing, stay in the last piece. Yet nothing pins that rule down short of round-tripping files through `readInput`. I'll pull the loop out as `stretchLines`, returning `string_view`s into the stretch. Because the views keep their data pointers, `eachLine` can still pass `piece.data()` and `piece.size()` unchanged. The cost is probably one small vector per stretch.

The test should pin down several cases. The empty stretch gives one empty line. A stretch with only trailing returns stays whole. "a \rb\r\r" splits into "a " and "b\r\r". Adjacent returns yield an empty middle line. A leading return yields an empty first line. A return followed only by a blank and another return splits nothing. Separately, the lone-carriage-return file builder used by the line-end tests moves into the shared `test` helpers, so other tests can reuse it.